When the user leaves the plot screens, the PostScript file KALO.PS goes to the configured print command through the shell, and its status is ignored. If that command is missing or cannot be started, the user sees only whatever the shell prints, or nothing useful. What is wanted is a single line saying the print command could not be run, with the reason, and that KALO.PS is kept.

Today print_pages copies the 30-character printcmd into a NUL-terminated buffer, hands it to std::system and casts the status away. Because the shell does the work, a command that does not exist only produces the shell's own complaint, and the program itself never says anything. I want to run the command directly, without a shell, so that a failure to start it comes back as an error code I can put into words. I split the buffer on spaces with strtok into at most three words and pass them, null-terminated, to run_command from the device/sys command header. When it returns below zero I format one line with argv[0] and strerror(error) and write it to unit 6.

What the command then does with the file is still its own business, so a non-zero exit status stays unexamined. Because there is no shell, quoting, redirection and pipes in printcmd are no longer interpreted, and words after the third are dropped. I still need to check what run_command does with an empty argv (a blank printcmd). A test should point printcmd at a nonexistent program and check for the single "KALO.PS is kept" line with the reason. Another test should check that a command that runs but fails prints nothing.